Sknn, VSknn and SSknn are three near-identical hand-written classes. Each holds a SessionStore and a SknnConfig and exposes the same fit, num_items, score_all_items, config and store members. Only the scoring pipeline differs between them. The repeated boilerplate can drift out of sync. The three models should share one definition while keeping their existing names and public interface, so user code keeps working unchanged.

Today each variant header declares its own class with the same private constructor, members and accessors. For SSknn, fit and score_all_items are only declared in the header, so their bodies probably sit in a source file that forwards to the store and to detail::score_sessions. The scoring is already shared through detail::score_sessions, a template on a PipelineVariant, and it has an explicit instantiation for kSSknnVariant. Only the class shells are duplicated. I'll put a single class template, parameterised by the variant, in the common header. Its fit builds the store with SessionStore::fit, and its score_all_items calls score_sessions<V>. The three names then become aliases. I prefer aliases to a base class with virtual scoring because nothing needs runtime dispatch, and this keeps the types as values.

To move the store into place, the template needs utility included in the common header. The old per-variant source definitions of fit and score_all_items probably have to go, or they will clash with or shadow the template's members. The extern template declarations stay, so score_sessions still compiles once. Tests should check three things. Each alias fits and scores exactly as before. A reserved similarity measure still throws InternalFailure when the query has candidates. An empty query returns num_items scores.